The reliability report says infinite answers "were treated as missing", the same wording it uses for NaN answers. That is misleading, because an infinite value is a number the figures cannot use, not a missing one. The report should say such answers were left out.

Today leftOutAnswerSentences builds one sentence per kind of unusable answer. Both the infinite and the NaN sentences end with the shared treatedAsMissing suffix, which gives " was treated as missing." for a count of one and " were treated as missing." otherwise. For NaN that fits, since NaN is commonly how a blank gets encoded. An infinite answer is different: it is a value that no figure can take, so calling it missing misdescribes it. I want the infinite sentence to end with " was left out." or " were left out." and keep the existing count phrasing from numtext::count.

I'll do this with a small inline conditional instead of adding a second lambda, because only one sentence needs it. I'll also add a comment so nobody folds it back into treatedAsMissing. The NaN sentence stays as it is. The tests should check that exactly 1 infinite answer gives the singular "was left out." and that several give the plural, and that the NaN text is unchanged. Any existing expectations that match the old infinite wording probably need updating too.